When a build stops because vanilla meta files are missing from the game's data folder, the page gets only "Build not finished" and "Base weapon could not be determined — see the log." The user has to dig through the log to find out which files are missing and where the build looked. The finished event itself should name the missing meta files and the folder, so the page can say what to fix without reading the log.

Today, detail::ensure_templates collects the names of the absent vanilla metas and logs them as "[!] Missing vanilla metas in <folder>: …", then returns false. build_addon returns nullopt, and done_event builds the "Build not finished" object from that alone. So the reason exists only in a log line. The BuildReport is already filled as the build learns each fact and survives a failed build, so it is the natural carrier. I'll add an optional record of the folder and the names, in their documented order. ensure_templates fills it through an out-parameter, and build_addon passes report.missing_metas straight in. The public ensure_templates keeps its signature and discards the record. I considered returning the record instead of a bool, but every caller tests the bool. Writing into the report keeps those callers untouched.

done_event then appends a missing_metas object (folder as path_text, names as an array) after ok, title and detail, only when the record is set. Other reasons for a nullopt result, like a scan that finds no base weapon, must not gain the key. The test should pin that key order, the title, the exact folder text and the single name when weaponcomponents.meta alone is removed. It should also check that a build with all metas present but no base weapon leaves missing_metas out. The header comment on done_event needs the new key noted.